Launching the program in desktop mode still just runs the headless server. No window appears, there is no tray icon, and notices and failures never reach the user as dialogs. The desktop entry point should bring up the main window. Start-up should run around the same server core. The icon should go into the tray, and the window should be centred and shown. Hiding to the tray must not quit the program. Exiting, logging out and the application quitting should all end through one orderly stopping path, so the server shuts down cleanly.

Right now RunDesktop ignores its desktop role and forwards straight to RunHeadless with the same arguments, so the desktop build behaves exactly like the server. The window class, the message-box handler and the server shell exist now, so the fallback can give way to real wiring. I'll create the QApplication here. I'll turn off quit-on-last-window-closed, because hiding into the tray closes the last visible window and must not end the program. I'll set the program icon.

ServerShell stays the owner of start-up and stopping. The window learns about it only through frmMain::Hooks: IsActive, ApplySettings and StopAndExit, each a lambda around the shell. That keeps frmMain testable with fake hooks. The new frmMain test does exactly that on the offscreen platform. I'll install DesktopMessageBoxes with the window as owner, and point modGatewarden's console pane at window.txtDebug, before BeginStartup. That way any failure during start-up shows in a dialog and any early text reaches the pane. If BeginStartup refuses, I'll return its exit code without ever showing the window. Otherwise I'll add the tray icon with kAppTitle, centre the window, then call FinishStartup.

For stopping, ShowYourselfRequested maps to ShowYourself, and StopRequested, commitDataRequest and aboutToQuit all go to frmMain::ExitProgram. That gives a single path instead of several shutdown routes. ExitProgram can probably be reached twice, for example from both commitDataRequest and aboutToQuit, so it needs a look to confirm it is idempotent. Tests should pin down that closing to the tray keeps the app running, that each stop trigger reaches StopAndExit, and that a failed start-up returns its code without showing the window.